The poem reminder window still has no picture of its own. It should show the user's chosen background photo, optionally shrunk and centred to keep its proportions, or a plain background colour when no photo is set or it cannot be read. The poem lines should be drawn on top in columns, inside margins when the window is smaller than the work area. The placement rules should be testable without opening a window.

Today this header offers only PickWidestLine and ComputePoemLayout, which size and place the window. I want the pixel geometry for the picture to live next to them as plain functions, so that a unit test can check it without a widget. The proportional fit compares the box's width-to-height ratio with the image's. If the image is relatively wider, it moves top and bottom in. Otherwise it moves left and right in, and that also covers equal ratios, so an exact match leaves the box as it is. It assumes the box starts at 0, 0, because the centring works from the box's size. The caller passes width − 1 and height − 1 as the far edges, and must reject an empty image first to avoid dividing by zero.

The text area uses 50 px side margins and 24 px end margins, and otherwise runs to width − 1 and height − 1. For columns, an even line stands at x and then adds 1.5 f. An odd line adds f and then stands. The stop test comes before each line, so an odd line can end up f past the right edge. The pixel fill needs <cstdint>, and it counts in size_t so a large window cannot overflow. Tests should cover wider, taller, equal and nearly equal fits, all four margin cases, stopping past the right edge, and zero lines.